The cycle options --tiempo-proceso, --tref and --z can only be given with --ciclo or --pdf. A sweep with --barrido turns them away, so its table cannot carry an F0 value for the chosen process time, reference temperature and z. There is also no way to get the cycle as a spreadsheet file. I want the cycle available as an .xlsx workbook, and I want those options accepted with --barrido too. The checks on empty values and on two outputs naming one file must still apply to the new output.

Today the option validator treats --tiempo-proceso, --tref and --z as meaningful only with --ciclo or --pdf. Alone they fail with "solo se usa con --ciclo o --pdf". Together with --barrido they fail with "no se usa con --barrido". The study, though, could report an F0 column if it had those three values. A cycle workbook would use the same parameters as the PDF report. So the cause is a rule that is narrower than what these options are really for.

I will widen the allowed set rather than add a separate parameter family for the sweep. The three options keep their meaning, and only their scope grows. I will add --xlsx as a new output. The "solo se usa con" message becomes "--ciclo, --pdf, --xlsx o --barrido", and the three specific rejections under --barrido go away. --pdf stays rejected with --barrido, and so does --ciclo. I have not yet decided whether --xlsx itself makes sense with --barrido. That needs a look in the parser, and probably in the sweep writer that would compute F0.

The new output must go through the same guards as the others. An empty value must give "el valor de --xlsx está vacío". The same-file check must compare normalized paths, so "R.xlsx" and "./R.xlsx" count as one file and give "--pdf y --xlsx nombran el mismo archivo". The message order suggests pairs are reported in a fixed option order. The tests should pin the new scope message for each of the three options, the empty value and the path collision. The existing --salida/--pdf collision and duplicate-option cases should stay unchanged.